In the jewels-tool report chart, the survival strategy's bands are drawn wrong: a band that should span from a reset to the end of its chunk comes out with zero or negative width, so it is invisible. Every survival band should be visible and correctly sized.

The chart puts an SVG rect with class "band survival" on each stretch where the survival strategy runs. That stretch should begin at a reset and run to the end of the chunk the reset belongs to. The chart's widths are probably built from the current reset's position and the next boundary. If the wrong boundary is picked, such as the previous one or the reset itself, the width comes out zero or negative and the band vanishes. I need to check how the renderer finds the chunk end for a reset. The fix is to compute the band's end from the chunk that contains the reset, so the width is always positive. A reset that falls in the last chunk is the edge case, since its band has to stop where that chunk ends.

The existing report test already counts classes like "reset log-1" and "failure log-0". I'll extend it to match every survival band rect with a regex that captures the width attribute. The pattern allows a minus sign in the width so a wrong band still matches and the failure is reported. The test asserts each captured width is greater than 0.0 and that exactly four bands appear in the fixture's chart. Counting them also catches bands that are missing or dropped, not just bands that are badly sized. The test needs the regex header included.